Reading a value from the real Windows registry goes through its own handling of sizes, terminators and short buffers, separate from the handling used for values from our own registry stores. The two paths can drift apart, so the same value may report a different size or error depending on where it comes from. System-registry values should come back in the stores' form (text as UTF-8 without its terminator) and then follow exactly the same rules as store values when handed to the program.

Today SystemRegQueryValueEx mimics the whole RegQueryValueExA contract on its own. It reads the value into a growing buffer, turns UTF-16 text into UTF-8, and appends one NUL, or two for REG_MULTI_SZ. It then fills in the type, reports the needed size, returns ERROR_MORE_DATA when the caller's room is short, and copies the bytes. RegQueryValueExA already has a path that takes a store's RegistryValue and probably does this same work. So there are two copies of the buffer and terminator rules, and I would have to keep them in step by hand.

I want the system layer to answer only "what is the value". SystemRegQueryValue takes the name as a std::string and fills a RegistryValue with the raw type and the data. Text keeps the same trimming as now: trailing NULs are dropped, and for a single string everything after the first NUL goes too. It gets no added terminators, which matches the header's description of the stores' form. Binary data is copied as is. Any status other than success is returned unchanged. RegQueryValueExA then calls it through a small lambda for both cases: a predefined root with no store, and a key that is not one of ours. After that it goes through the same code path as a store value. Its reserved argument becomes unused. The non-Windows stub keeps returning ERROR_INVALID_HANDLE, and the header needs a forward declaration of RegistryValue.

Tests should check that a system REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ report the same sizes and terminators as equal store values. They should cover a size-only query, a too-small buffer getting ERROR_MORE_DATA, and a missing value passing on the system's own error.